Headless mode is covered end to end only for replays. Nothing checks that it can capture live from an interface for a set time, given with `--capture-on` and `--seconds`, and print one record per accepted packet. This is the path people use on servers without a display. If it quietly drops packets, misorients them or writes the wrong fields, we would not find out. I want a root-only check of a short live capture on loopback. It should confirm every printed record, that the run exits cleanly, and that the stderr figures match what was printed.

The existing headless tests start the real executable with `--headless`. They remove `DISPLAY` from its environment and read its stdout and stderr. They then compare the figures on stderr, such as the probe's event-loop line, using `ExpectFigures` and regular expressions. None of this touches a live interface. I will follow the same pattern for a live capture on `lo`, so the check runs the full stack and not a unit in isolation.

Capturing needs privileges, so the test skips unless `geteuid()` is 0. To make the traffic predictable, I bind two UDP sockets with the capture test helpers `test::BoundSocket` and `test::Loopback`. That probably means including that support header here and making sure this test target links against it. The receiver is bound on purpose. With a real listener the datagrams are delivered normally and do not bounce back as unreachable traffic that could confuse the count. The filter `udp dst port <port>` keeps other loopback chatter out. `--monitor 127.0.0.1` means every packet is addressed to the monitored host, so each record should read as incoming.

Timing is the tricky part. The run lasts `--seconds 3`. I send at most 150 datagrams, one every 40 ms with `QTest::qWait` so the event loop keeps turning, and stop as soon as the process is no longer running. The loop could take six seconds, so the capture window ends first. Some datagrams may fall before the capture starts or after it stops, so I cannot require an exact count. I only require at least one line and no more than 150. After sending, I close both sockets. I then accept either a process that has already finished or one that finishes within 30 seconds, and expect exit code 0, printing stderr if not.

Every stdout line must match one strict pattern. It starts with `incomingUDP`, then the sender side: a MAC-shaped field, 127.0.0.1 and the sender's port. Then the receiver side: a MAC-shaped field, 127.0.0.1 and the receiver's port. The last field is 48. I read that as the frame length: link, IP and UDP headers plus the six payload bytes "lumeno". This pins the direction, the field order and the tab separators in one check.

Finally, stderr must agree with stdout. "accepted" must equal the number of printed lines, and "lost by the kernel" must be 0. That ties the record output to the capture statistics, so a mismatch between counting and printing shows up here.